The test helpers sit in flat, ad hoc namespaces: `pdftest` for PDF checks and rendering, `testsupport` for file and temp-dir utilities, and `imagefiles` for image fixtures. These names match nothing in the library's own namespace layout, and `pdftest` and `imagefiles` split writer-test helpers that belong together. The helpers should move under the project's namespace hierarchy, with the shared support utilities under `tests::support`. Every test that calls them must be updated to match, so the suite builds and behaves exactly as before. No test logic, expectation or coverage should change.

This compact-output test calls helpers from two flat namespaces. One is `pdftest`, which provides `Renderer`, `Raster`, `RenderPage`, `QpdfChecks`, `Run`, `StreamObjects`, `StreamObject`, `ObjectText`, `Inflated`, `PageEntries` and `EncodeJpeg`. The other is `testsupport`, which provides `WriteFile` and `ReadFile`. The other test files have the same pattern. The C API image test also draws on `imagefiles` for `kTopRedGreenBottomBlueWhite` and `WithBogusMarkerLength`. The font test uses `testsupport::TempDir`. The library itself lives under `pdfwriter`, and the tests even write `pdfwriter::PdfVersion`, so the helper namespaces sit outside the structure the rest of the code follows.

The need is organisational rather than a bug. The writer's PDF and image helpers are going into `pdfwriter::writer::test`. That joins what was split between `pdftest` and `imagefiles`. The generic file utilities are going into `tests::support`. The helper headers and sources probably need their namespace declarations changed to match. I still need to check those, and the build files, to be sure no other spelling survives.

In this file I could add a block of using-declarations or a namespace alias at the top, so the call sites stay short. The file already has `using` for `Renderer`, and I keep that form by pointing it at the new namespace. For everything else I write the qualified name in full. I want each call site to say plainly where the helper lives, and I want the test bodies to read the same way in every test file. The cost is line length, so clang-format will rewrap many statements. The `EXPECT_EQ` with the ternary over `stream.length1` and `ObjectText`, for example, will reflow. That is formatting only. The meaning of each expression must stay exactly as it is.

The edge cases are about keeping behaviour the same. The argument lists must carry over untouched. `EncodeJpeg(40, 24, 3)` keeps its arguments. `RenderPage(plain, 100, renderer, page)` keeps its dpi and page. The QpdfChecks password cases "user" and "owner" remain as they are, and so do the pdftotext arguments `-upw user`. The `ends_with(" 0 R")` check and the `bytes + "\n"` comparisons stay the same. The counts stay too: `PAGES + 2u`, the one font program, and the 1000-byte raster floor. I also have to catch each spelling: the `using` line, type names in range-for loops, and `std::vector` element types. A missed spot fails to compile. That gives a clear signal, but only if every test target is rebuilt.

Beyond this file, the C API image test, the subset-fonts test and the JPEG pass-through test need the same renaming. Their `using` lines for `Raster` and `Renderer` and the `TempDir` member change too. Any other test or helper that names the old namespaces must follow. The old names could be kept as aliases for a while. Nothing outside the tests uses them, though, so it is cleaner to drop them and let the compiler find the stragglers.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds with the old namespace names gone, and that every existing test passes as before. These include the compact output tests: the rendered pages match in both poppler and mupdf, the compact file is smaller, lengths are inline only when compaction is asked for before the first page, and encrypted streams carry their enciphered lengths.